The HTML nesting repair and the inline-run splitter each keep their own copy of the basic markup-scanning rules: the void element list, the raw-text element list, character classes, and the routine that finds where a tag ends. The copies have already drifted. The inline splitter only skips a quoted attribute value when the quote directly follows "=", so a tag written like `title = "a>b"` ends at a different place for each of them. Both should read tags the same way, with one definition of these rules, so a fix to one cannot silently miss the other.

In the nesting code, `tagEnd` scans from the attribute start and returns the position after the first ">" outside a quoted value. It tracks `afterEquals` so that a quote opening a value is honoured even when blanks sit between "=" and the quote. Any other non-blank character clears that state. An unclosed quote, or a missing ">", yields the text's size. The inline scanner's private `tagEnd(int from)` instead checks only whether the byte before the quote is "=". That is the drift: with spaces around "=", a ">" inside the value ends the tag early there but not here. The two files also both define `voidElements`, `isLetter` and a `Names` alias, and the inline `opaqueElements` spells out the same raw-text names plus "svg" and "math".

I'd rather move these into one shared unit than patch the inline copy to match, because a patched copy would drift again. The nesting version's `tagEnd` is the more careful one, so it becomes the shared one, taking the text as a parameter. The inline tokenizer then passes `m_text` at its two call sites, after the name and after a raw-text close tag. `isBlank` and `isNameChar` move too, since they belong to the same scanning rules. `opaqueElements` becomes `rawTextElements()` plus svg and math, so the raw-text list has one source. The inline tokenizer's `isSpaceOrEnd` stays local: it also accepts "/" and ">", so it is not the same as `isBlank`. The local lists that are really nesting policy, such as `closesParagraph` and `scopedEndTags`, stay where they are.

A test should feed both paths a tag with blanks between "=" and a quoted value containing ">", and check that the tag ends at the same byte in each. It should also cover an unclosed quote running to the end of the text. While touching the tests, a literal like "\xc2\xa0b" needs splitting, because the hex escape swallows the "b".